In the PDF renderer, strokes whose colour is set to a pattern (tiling or shading, selected with SCN in a Pattern colour space) are not painted with that pattern. Also, a pattern fill selected inside a q/Q pair carries over past the Q instead of being restored. Both should follow the PDF graphics-state rules, so such pages render correctly.

Today the SC/SCN handler treats a name operand as a colour space and passes it to spaceNamed instead of looking it up as a pattern. It also reuses the fill-side tilingFill_ and shadingFill_ flags to decide whether to set the stroke colour, so stroke and fill pattern state are tangled. GraphicsState has nowhere to keep a stroke pattern. The fill pattern lives in the renderer (currentPattern_, patternColour_, tilingFill_, shadingFill_), so q/Q never saves or restores it. I will add a stroke pattern pointer and its uncoloured-pattern ARGB to GraphicsState. Since the fill pattern stays in the renderer, I will also add saved copies of the four fill-pattern fields that saveState fills and restoreState copies back. That keeps the change to the fill path small.

The G, RG, K and CS (non-pattern space) operators, and SC/SCN with plain numbers, must clear the stroke pattern. An uncoloured (paintType 2) pattern needs its colour taken from the base space, falling back to gray when there is none, and scaled by strokeAlpha. A missing pattern resource leaves the stroke state unchanged. To stroke with a pattern, I use the stroke's coverage as a layer mask and fill that layer with the pattern.

Tests should check three things: a pattern-stroked path shows the pattern, the fill pattern reverts after Q, and a later RG drops the stroke pattern.